When a query asks for a single result column, readRows still builds a full row array for every result row, copies its one element into the result, and then throws the row away. Queries that return long single-column lists pay for an allocation and a copy per row for nothing. The single-column path should append each value straight into the flat result array. The output must stay exactly the same: the same values, the same types, and the same error for an unknown type letter.

Today readRows walks every SQLite row, creates a fresh plat::Value array, and fills it through a switch on each letter of retType ('n', 'N', 'd', 's', 't'). After the row is filled it checks whether retType has one letter. If so it appends row.at(0), which copies the value, and lets the row go. If not it moves the row into the result. So every single-column row costs one array allocation plus one copy of the value, and text values make that copy more expensive.

My plan is to move the per-letter switch into a small helper in an anonymous namespace. It takes the statement, the column index, the type letter and the rekey value, and returns a plat::Value. The one-column case can then append that value directly to result and skip to the next step. The multi-column case loops over the same helper and moves the finished row in as it does now. I prefer the helper over copying the switch into two branches, because the type mapping then lives in one place, including the 't' path through WordText::rekey and the TypeError with its "Not found the type!" message.

A few things need care. The key is still computed once, up front, only when retType contains 't'. An unknown letter still throws before anything is appended for that row. The check on result.isArray() stays unchanged. Tests should pin down that single-column results stay flat for every letter, including 't' with rekeying, that multi-column rows are unchanged, and that a bad letter still raises TypeError.